The POSIX UDP and TCP socket code each keep their own copy of the conversion between an IPv4 endpoint and a BSD sockaddr_in. The UDP side does not even have the reverse conversion, and it unpacks address and port by hand in two places. The copies can drift apart, for example in byte order. The conversions should live in one shared place that both socket implementations use, with no change in behaviour.

Right now the UDP socket file has its own anonymous-namespace ToSockaddr. It zeroes a sockaddr_in, sets AF_INET, puts the port through htons and copies the address as-is, since both are in network order. For the reverse direction, LocalEndpoint and RecvFrom each copy sin_addr.s_addr and take ntohs of sin_port inline. The TCP file duplicates ToSockaddr and also has a FromSockaddr helper. So one piece of byte-order logic sits in five places. A fix to the port handling in one of them would be easy to miss in the others.

I'll move both conversions into a shared posix SocketAddress header, include it from both files and pull the names in with using-declarations. That way the existing unqualified calls to ToSockaddr keep compiling. I'd rather not promote the TCP file's helpers into the public UdpSocket or TcpSocket headers, because sockaddr_in is a POSIX type and should stay out of the platform-neutral interface. In UDP, LocalEndpoint and RecvFrom become a single assignment from FromSockaddr. RecvFrom keeps the null check on from. After that, the memset and ntohs uses in this file need another look: the cstring include may now be unused here, but the header still needs it. Nothing should change in behaviour. A test should pin that down by binding to a known port, checking that LocalEndpoint reports it in host order, and checking that RecvFrom's sender endpoint matches what the sender's LocalEndpoint says.